The report registry lists only some of the operations reports: the transition report is registered, but not the operator follow-up, operators, communication tests and signal-change reports. Choosing those options in the selection screen finds nothing to load or print. They should be registered under their selection buttons, each with its own query loader and report form, so users can run them like the existing ones.

Right now `registerReports` builds a table of `data::ReportRegistration` entries that ties a selection button name to a query loader and a report form, then adds each entry to the registry. Among the operations reports it includes only `RdBtnTransicao` with `TfrmRelatTransicao`. The loaders `CarregaQryAcomp`, `CarregaQryOperadores`, `CarregaQryTestesComunicacao` and `CarregaTrocaSinalCM`, and the forms `TfrmRelatTempAtend`, `TfrmOperadores`, `TfrmTestesComunicacao` and `TfrmRelatTrocaSinalCM`, have to be reachable from here. I add four rows in the same format, with the same -1 as the others, keyed by the button names `rbAcomp`, `rbOperadores`, `rbTestesComunicacao` and `rbTrocaSinal`, plus the matching includes. This fits the existing table better than any special-case dispatch. I still need to confirm that these names match the selection screen's buttons exactly, because these use a lowercase "rb" prefix where the others use "RdBtn".

Other pieces move with this. The frame differences for three of these forms gain a criteria caption and width, so the period labels sit after a longer caption. The SQL corpus gets cases for each new loader, and the trace generator writes fixed rows the random traffic may miss. Tests should check that each loader fills its named query for the expected statement with the right filters, for example Transp=1,Veic=1 for the signal-change report with a carrier and a vehicle chosen.